The redraw benchmarks time the plain cel at zoom 16 and the cel with the onion skin on, but not the chip view. The chip view can be the costliest redraw, because it builds tables, their pixels and the row marks on every draw. Without a measurement we cannot tell whether it keeps up with the other views. It should be timed next to the same memcpy baseline, using a realistic heavy setup.

The benchmark file times TForm1::Redraw for a 64 x 64 cel at zoom 16 offscreen, plainly and with the onion skin, and compares both against a memcpy of a frame of the same size. The chip view is missing. In that view the redraw makes the cel's tables, turns them back into pixels, marks rows and then copies swatches, so it probably costs far more than the other two. I want a case that drives the form into its worst realistic state. That means attaching a generate window to the form and pressing '2' and 'C' in its memo, which sets up two layers with colour data. The chip view is then toggled on and only Redraw and ClobberMemory sit inside the loop. I use the existing Fixture with the onion skin off, so the differences from the plain case are the generate window and the chip view.

To show the benchmark does real work, I report the number of marked rows from Chip()->Marks() as a counter. If that count comes out zero, the setup did not produce what it is meant to produce. The header comment needs to mention the chip view too. In the decoder, the colour check can be hoisted out of the per-row loop, since it does not change from one row to the next.